The name `spec` is used across the spectral code for several different things, and a reader has to work out from context which one is meant each time. In the self-modelling penalty it holds the postulated component spectra. When results go to the project it holds the traces for "Postulated Spectrum". Elsewhere it means a known spectrum for a slot, or the per-species traces in composite generation. Each of these should carry a name that says what it holds, so the code reads clearly when someone reviews or extends the self-modelling work. Behaviour must not change.

In `spectraSelfModelPenalty`, a local `ZMat spec` of size k × W is filled with X times the right singular vectors `Vt`. That gives the candidate component spectra. The function then feeds them to `getSpectraLen` and `sseNegatives`, and copies them to `spectraOut`. Next to it sits `conc`, which has a clear name, while `spec` only hints at a spectrum. In `spectraSelfModelToRepo` the same short name is reused for a vector of `KineticTrace*` built from the rows of `si.spectra`. Other files use `spec` for a known per-slot spectrum and for per-species traces. Searching for the word gives a mix of unrelated meanings, and that mix is what I want to get rid of.

In this file I am renaming both locals to `compSpectra`, because in both places they are the postulated component spectra that pair with `conc`. I thought about `spectra`, but `si.spectra` already exists as a member and it would invite confusion with the output. I also considered `S`, but `MapMat S` is already the Eigen view of the same matrix. So `compSpectra` names the thing without clashing. The `MapMat S = mapOf(...)` binding stays as it is, and only its argument changes. The collection name strings "Postulated Spectrum" and "Postulated Spectra" stay exactly as they are. They are user-visible and tests look them up by name.

The same idea applies elsewhere. In the fitting-data function the pointer becomes `knownSpectrum`, since it comes from `knownSpectrumOf`. In `genCompositeSpectra` the vector of traces becomes `speciesTraces`. That one makes the ternary in the S fill longer, so I'll rewrap it to stay readable. The test locals that hold the penalty's spectra output and the "Postulated Spectra" collection should follow the new name, so the tests read the same way as the code. I should still check for any other `spec` locals or shadowing I might miss, though a compile will catch dangling references.

Nothing in the arithmetic, the weights (`wS`, `wC`) or the condition term changes, so the existing tests should pass untouched apart from the renames. The one-component test still checks `getD(0,1) == -2.0` on the spectra output and `-0.5` on the concentrations. The two-component test still checks two traces per collection, 60 columns, and a second wavelength of 405. Those assertions are what show that this is behaviour-neutral.